The program ignores the /p and /pt print switches on its command line. A shell "Print" on a project file, or a script that asks for a printout, should print the project's report and exit without ever showing the main window. /p uses the default printer. /pt uses the printer named after the file. If the project is missing, no file is named, no printer is named, the named printer does not exist, or there is no default printer, the program should say why in a message box and end with exit code 1. Callers need that exit code to detect failure.

Today InitInstance hands back only a main window, or nullptr when the program should end at once. That happens when it starts as an automation server or when the project on the command line cannot be opened. main turns nullptr into exit code 0, so a failed open looks the same as a clean automation start. Nothing treats /p or /pt as a print request. I need start-up to report two things: whether there is a window to run, and if not, the code to end with.

I could keep returning the unique_ptr and encode failure somewhere on the side. A small struct, CStartup, is plainer: it holds m_pFrame and m_nExitCode, and the code defaults to 0. main then returns startup.m_nExitCode whenever m_pFrame is empty. The automation path keeps code 0. The failed-open path now ends with a non-zero code, which the existing test for a missing project should check. The existing tests that only want the frame take .m_pFrame from the result.

For printing, I'd rather not copy File/Print. The view side gets a direct entry, OnFilePrintDirect. It takes a printer name, where empty means the default printer. It runs the same selection and plan as File/Print, skips the printer dialog, and prints every page. A missing printer is checked before anything is asked, so the user is not walked through the selection dialog only to be told the printer is gone. It returns false on failure, and start-up maps that to exit code 1. After printing, the project should be closed and the window never shown, which is why the tests check that MainMenu() is gone.

The edge cases are the argument shapes. /p may come with no file. /pt may come with a file and no printer name. The named printer may not exist, or no default printer may be set up. The file may be missing, and that should give the same "Failed to open document." text plus the path as the ordinary open failure. Each case needs its own message, and every one ends with code 1 and no visible frame. The wording of these messages is new and the tests pin it down, so I'll keep it exact.

For the tests, the fake printer service maps printer names to PDF files, with the empty name as the default. The happy-path test runs /p and /pt "Office" against a project titled "Dam on the Quarn". The notice and the complex print selection dialog are both answered OK. The test then checks that the right PDF has more than one page and that the first page carries the title. An event filter on qApp counts every Show event on a CMainFrame and must end at zero. That is stronger than checking visibility at the end, because a window could flash up and then close. The failure test loops over the five bad cases. It resets CModalRunner, answers the message box, and asserts code 1 and that the last shown text starts with the expected message.

I also need to revise the header comment on InitInstance to describe the new ending codes and the print switches, and update main accordingly.